In the scripted battle story test, the sequence that runs after the movie plays it and then fades the battle back in. Nothing has the map drawn again first. Preparing the movie stops the map from being drawn, so the fade-in brings back a screen with no ground on it. The story-road test also never looks at what is on screen. It checks only records and outcomes. So a background that slides in at the wrong place, or a map that never comes back, goes unnoticed. The map should reappear after the movie, and the test should check both moments in the rendered frames.

Today kMovieOps runs three steps: the custom PlayMovie op with argument 3, then FadeIn, then End. The movie's preparation stops the map from being drawn, probably by clearing a bit in Battle().flags, and nothing in this sequence sets it again. So the fade-in reveals a blank or stale screen instead of the battlefield. The handler that owns this sequence should have the map drawn again before it fades in.

The smallest fix that fits the existing sequence machinery is one S::Do step between the movie and the fade. It calls a small function that sets bit 0x2 in Battle().flags. I infer that 0x2 is the draw-map bit from what the movie preparation clears, and I should confirm it in the battle context code before relying on it. Re-enabling the drawing inside PlayMovie itself is another option, but that would hide the step from anyone reading the op list, and other callers of the movie may not want it. The static_assert on S::Valid still guards the new list.

For the test, outcomes in StoryOutcome are compared only as records and modes, and nothing ever samples pixels. I want two named checkpoints, taken once each, from the PlayStory loop right after recorder.AfterFrame. Each one saves the frame through rig.SaveFrame, so a person can look at it when $TAMVIK_BATTLE_FRAMES is set, and then probes a few pixels. The first catches the background while it slides in. That is when SlgEventRuntimeState's slide_phase is 2, bg_entry is set and bg_x is strictly between 16 and 320. The picture's left edge should then be at 320 minus half of BattleInstall::kBackgroundWidth plus bg_x. Two pixels right of that edge on row 176 should be the picture's pure green, and four pixels left of it should not be. The strict bounds keep both probe columns on screen and away from the edges. The second checkpoint fires 30 frames after the recorder's "end 103" note, which gives the handler's fade-in time to finish. At that frame all four screen corners must have a non-black ground colour.

Colour matching has to work on both 5:6:5 and 5:5:5 frames. Both keep the top five bits of every channel in the COLORREF, so I compare five-bit fields: red 0, green 31, blue 0. For the ground check I mask with 0xF8F8F8 and treat zero as black. That relies on every ground tile in the install having some colour and on no unit standing in a corner. Both are assumptions about the test install that I state in a comment.

Edge cases: the checkpoint function must return early when HasBattle() is false, because the battle goes away at the end or between maps. FrameOf returns a negative value until the movie has ended, so I check for that. The seen flags stop the frames from being saved again and the EXPECTs from running twice. The structured binding over std::pair needs <utility>.

Finally, the story-road test should assert that both sliding_seen and map_after_movie_seen are true. Otherwise a run that never reaches either moment would pass without probing anything. The determinism comparison between the two runs stays as it is, since the new fields are not part of the records or modes being compared.